The benchmark's scratch working directory writes a walk config that gives stiffness and damping for only one joint, leg_l1_joint. A joint with no gains is reported when the config loads, so every benchmark run is noisy, and the bench depends on leniency the loader may not keep. The generated config should give gains for every canonical joint. The values can stay arbitrary because the timed step never reads them. The header comment describing the "cadence" mode also has an overlong line that should be rewrapped.

prepareWorkdir writes a minimal vora_ac.yaml. The default joint angles already loop over legged::canonicalJointNames(). The control block, however, sets stiffness and damping as inline maps holding only leg_l1_joint, so every other joint has no gain entry, and the loader reports each missing one at load. The values do not matter to what is measured. The policy step being timed does not use the gains, and the config only needs to load cleanly.

I'll produce the gains the same way the default angles are produced. For each of "stiffness" and "damping" I emit a block map, with one line per canonical joint name set to 1. That keeps the gains in step with the joint list if it ever changes, which a hand-typed inline list would not. A short comment records why the values are arbitrary and why every joint needs one. The rest of the control block (action_scale, decimation, cycle_time) and the normalization section stay as they are, starting a new stream statement after the loop. The indentation has to match the surrounding YAML: gains keys at four spaces, joints at six, under "  control:". While I'm in this file I'll rewrap the long "cadence" sentence in the header comment. The wording stays the same.

To check the fix, I'd run the benchmark and confirm the config loads with no missing-gain reports. It also needs a look whether the loader rejects rather than merely reports a missing joint. If it does, a test should assert that loading the generated file succeeds.